The end-to-end tests can count pixels that differ exactly between two screenshots. They cannot check that the viewer actually displays a given image at the right place and with the right colors. Exact comparison is too strict for that: scaling, rounding and color conversion shift values slightly and may move edges by a pixel. We need a tolerant way to locate the displayed picture on the black background and judge how closely it matches a reference image.

Today the only comparison helper is `Differences`, which counts pixels in a rectangle whose r, g or b differ at all between two pictures. That works for "did the screen change" checks. It fails for "is this the image we loaded", because the rendered picture goes through resampling and the window layout decides where it lands. So I need two things. First, I need to find where the picture sits. The view background is black, so I take the bounding box of every non-black pixel inside a given area. If the area is entirely black, the box starts inverted (left at `area.right`, right at `area.left`, and likewise vertically) and stays that way. Its width and height then come out negative, and a test should assert that they are positive before it uses the box. A black pixel at the edge of the image itself can also shrink the box, so reference images should avoid black borders.

Second, I need to score the match. For each reference pixel, I accept the screenshot if any pixel within one step in each direction is within 8 per channel, and I skip any neighbour that falls outside the screenshot. The result is a fraction of the reference area, so tests can demand a threshold instead of perfection. A zero-size reference would divide by zero, so tests should always pass a real image. The header declares the box type and these helpers. A test should pin down that the found box matches the expected on-screen size and that agreement stays high for a correct render and drops for a wrong one.